The particle and ray sections (particleTex2, particleMatrix2, rayMatrix, ray) need the same input checks the image sections already have. They should reject a capture buffer outside 0 to 9 with the standard "Invalid capture buffer" message. They should also turn sizes and counts from formulas or params into ints with clamping and NaN handled, instead of converting them unchecked.

The capture buffer check and the clamped double-to-int conversion already exist, but only as static helpers inside the image sections' source file. captureBuffer reports any number not strictly between -1 and RTT_BUFFER_COUNT and returns -1. Otherwise it truncates the number and indexes fbos.rttBuffer. wholeUnits maps NaN to 0 and clamps to the INT_MIN..INT_MAX range before casting. The particle and ray sections need both, so I'll move them into the shared section_vars code and declare them in its header. That file now needs algorithm, climits and graphics/fbo.h, and the image file drops its copies and its climits include.

I'll also split out checkCaptureBuffer, returning a bool. Probably some sections want to validate a param at load time without fetching a texture. captureBuffer can then be built on top of it.

The validation tests should cover these cases:
- -1, 10 and 12 are rejected, each with its exact message, such as "Invalid capture buffer 10: the buffers are 0 to 9".
- A buffer given as a later param, "1 10" in particleTex2, is rejected too.
- Strings that are missing are reported.